When a wall's echo has a weaker reflection arriving a main lobe or so behind it, as a wall and the floor beside it do, the echo detector reads the wall one carrier cycle (about 15–19 mm) off. This happens because the pair bends the envelope's peak towards the weaker arrival. The wall should be placed to within a couple of millimetres across realistic gaps and strength ratios, because these slips make up much of the false echoes and missed walls in the room simulations.

Today a fit takes the peak of the matched filter's envelope to choose the carrier cycle, then the filter's own peak on that cycle, and never looks at another cycle. When a weaker arrival sits close behind, the summed envelope peaks about half a period towards it, so the chosen cycle can be the neighbouring one and the wall lands a whole cycle away. I plan to consider the neighbouring cycle, about one period away within a quarter period, fitted together with the strongest nearby arrival. I take it only when the two clearly explain the lags around them better, leaving at most about 0.9 of the residual the envelope's choice leaves. This needs a bound on how much larger the arrival fitted on the other cycle may come out, and refits must keep whatever cycle was chosen so they do not flip back.

The simulation tables of misses and false-echo counts probably shift and need updating. I also need to re-check the desk calibration note about the 21 mm short reading. The test places a wall at 1.95 m with a second reflection at gaps from 36 to 60 mm and shares of 0.35 to 0.5, over several seeds, and requires the first echo within 2 mm in every case.